The idle-state request tests are scattered across per-feature test files. Each file checks the same things its own way: what a request sends, that a timeout resends it unchanged, and which starts are refused. The module tests carry a private helper for reading the module byte, a test that cells with no answer are asked twice and then fail, and a loop of refused module numbers. The files also use "against the gateway model" and "on a scripted host" banner comments. These cross-cutting checks should live once, in the idle-requests test file, and the feature files should keep only behaviour specific to their feature.

The modules test file has two groups. One fixture drives a gateway model and the other a scripted engine. Between them sit two kinds of test. Some are about modules themselves, such as the module info texts and how a new request forgets the old texts. Others are really about generic idle-request plumbing. CellsWithoutAnswerAreAskedTwiceThenFail injects a DropReply fault on ModuleCells, runs for sixty seconds and counts two requests, using the local ModuleAsked helper to read the module byte. ModulesTheGatewayDoesNotHaveAreRefused loops over modules 2, -2 and 256 and expects GetModuleInfo, ResetModule and GetCells to refuse without sending. The monitoring file has the same split: its command test checks the payload, the password and the unchanged resend on timeout.

The idle-requests file is becoming the single place for this. Its header now promises what each request sends, which starts are refused, and how negative replies end. It gains a parameterized table of rows, each giving a start function, an element, the expected raw data, the expected password and a timeout setting. One test per row checks the first send, the timer delay and the byte-identical resend. So I drop the duplicated tests from the module and monitoring files instead of keeping two copies that could drift apart. I also remove the section banners, because the two fixture classes already make the split clear. Once the cells test goes, nothing in the module file uses seconds or ModuleAsked, so both go too.

The refused-module cases, including the edge values -2 and 256, and the retry-then-fail behaviour for cells still need to be covered somewhere. I need to check that the idle file has refusal rows for the module operations and a row for GetCells. I also need to check that the give-up after the second unanswered send is tested for cells, because otherwise the OperationFailed notification and the Failed engine state lose their coverage. The module-specific tests stay as they are.